The dialog records each provisioning run, but the GUI gives no way to look back at those records: the past runs can only be seen from the command line, with --history or --stats. An operator at the dialog should be able to open the run history from the dialog itself, without leaving it or starting a second tool.

Today Cvavave_dizaDlg::BuildFace wires up the buttons and the log window and nothing else. The recorder already keeps its store in a directory, recorder.Store().Dir(), so a history view only needs that path. I want the entry point to stay out of the way of the buttons, so a right-click context menu on the dialog with a single "History…" action is enough. I do not want to add another toolbar button or a menu bar. I set the policy to Qt::CustomContextMenu and build the QMenu when customContextMenuRequested fires. The menu gets WA_DeleteOnClose so the menus do not pile up as children of the dialog.

The edge case is repeated use. A second "History…" should not open a second window. So I look for an existing child with findChild<HistoryWindow*>() and only create one, parented to the dialog, when none exists. Then I call show() and raise() so a window that is hidden or behind the dialog comes to the front. HistoryWindow lives in app/history_window.h. It still has to exist, take a directory and a parent, and probably share its filtering with the command line's history query. A test should pin down that two requests leave exactly one HistoryWindow child.